Shape records can only be read or written as part of a whole library entry, so nothing else can reuse the same format for a plain stream. Finding an entry by name also seems to reread names while walking. Shapes should round-trip through any stream, and lookups should stay consistent.

Today ReadEntry decodes a whole entry: link points, user data, shapes, width and height. EntryBytes builds a whole entry's bytes in the newest layout. The shape count and shape records are probably handled inline in both, tied to the entry buffer. I want that part on its own, taking a TStream. The writer works on copies of the shapes, normalises them to their bounding box and hands the rounded box size back through Width and Height. The reader takes Width and Height as inputs, along with the ExtractLinkPoints switch. Both let the stream's errors propagate. A truncated stream therefore throws instead of returning false, so ReadEntry and any new callers need to catch. Sharing one path also avoids two copies of the format drifting apart.

I am also adding Name to TEntry, so the cached entries walked from the tag carry their names. IndexOf can then probably compare against the cache instead of decoding names again. The cache must still be dropped whenever the buffer changes, including the new names. Tests should pin down several things. Shapes written and then read back must come back equal, with and without link-point extraction. The normalisation and rounding of Width and Height must be checked, and zero shapes must be handled. A cut-off stream must throw. IndexOf must find an entry's name correctly after an edit that changes the buffer.